Clearing a credential or state file (pairing, device credential, operator PIN, enrolled marker, last-known-good, screen label, player identity) can leave the "<path>.saving" copy from an interrupted save, which holds the whole content. For several stores the removal is also not made durable. A cleared file should stay gone, with no leftover copy, even after a power cut.

Right now PersistentState has a local clearFile that removes the entry and syncs the directory. The native stores call QFile::remove or StorageFiles::removeEntry with no directory sync. The player identity reset calls unlink directly. None of these touches saveTemporaryPath(path), so a save killed before its rename leaves a full copy of a cleared secret. I'll put one helper in StorageFiles, declared beside saveTemporaryPath. It takes the same per-path save lock, so it can't run between a save creating its temporary and renaming it. It removes both entries and then syncs the directory once. It returns true if nothing exists at all, otherwise only when both removals and the sync succeed. The sync-failure policy defaults to UnsupportedSync::Success, like the saves. clearFile goes away.

NativePlayerIdentityStore::reset keeps its existsAtPath/ENOENT check after the removal. The new identity's own save makes the directory durable again. A test should seed a temporary next to a committed pairing or credential file, clear it through each store path, including clearStartIdempotencyKey, and check that both files are gone. It should also use FsyncProbe to check that the state directory was synced once the file no longer existed.